There is no way to build a test base with one slot whose count lies far above its key lines, where none of those lines names an alternative. Such a base is needed to check that planning and counting a slot like that stays fast, and that every drawn alternative comes out as the empty text.

The header declares base generators for tests and benchmarks. GenerateKindsBase and GenerateSlotsBase build many kinds or many slots, but none of them builds a single slot with a very large Count= over many lines that are not number keys. Plan building now finds a slot's texts in one pass over its lines, and there is a count-only path (PlanKindCounts, chosen through TRuleUse::Count). To exercise both on a sparse slot I need a generator taking `lines` and an int32 `count`. It writes [Config] Count=1, a [1] section with Count=1, then [1.1] with Count=count followed by `lines` lines of "=", all with LF line ends.

A bare "=" has an empty key, so it names no alternative. Every index a draw can pick therefore reads back as the empty text, and a press draws from count alternatives, all of them empty. That makes the expected result easy to state: exactly one distinct text, and it is empty, no matter how large count is. I reserve two bytes per line so that large line counts do not keep reallocating. The declaration's comment should spell out this shape exactly, since callers will rely on it. A test or benchmark should probably check that PlanKind and PlanKindCounts both report one distinct text without doing a read for each of the count indices.